The client-kill test gives every restarted client a fresh console port. Real users restart on the same configured port, so the test misses failures where a killed client's connections leave that port unusable on restart. The test should restart on one fixed console port every time.

Right now each pass of the kill loop calls free_port() to pick a new console port. It builds the client from client_options(setup.keys.path(), ui, args). The comment says this avoids the TIME_WAIT that the killed client's closed connections leave on its port. That hides exactly the case a user meets: kill the client, start it again, and expect the same console port to come back. I want the test to reuse setup.ui on every kill. That means the client has to be able to bind a port that still has connections in TIME_WAIT, which probably needs address reuse on the console listener. That side still needs a look.

Rather than pass the key path and port separately, I'll have client_options take the setup and read both from it. The helper's signature then changes, and its other callers need updating. The test should pin down that every restart prints console_line(setup.ui) within WAIT, including when the previous run was killed mid-write.